The autosave writer encodes snapshots on a background thread while the user keeps editing shots. Those snapshots probably share shot data with the live project. Nothing tests this case today. A regression could tear a snapshot or race on shared data without any test failing. Autosave must stay trustworthy while the user edits.

Today `AutosaveWriter::submit` receives the project while the previous snapshot may still be encoding in the background. Edits go through `project.shots.mut(i)`, which I take to be copy-on-write: the edited shot is probably detached before it changes. If that ever stops holding, the writer and the editor touch the same shot concurrently. The existing test `NewestSnapshotIsTheOneLeftOnDisk` only checks ordering. It never edits while a write is in flight.

I'll add a test that edits one shot's note and then submits, 300 times in a row. Each round picks index round * 7 modulo the shot count, so edits land on different shots that earlier snapshots still hold. The writer is scoped so that its destructor drains pending work. The failure callback ignores results. The test then checks that reading the file back with `ProjectJson::readFileUngated` gives exactly the final project. A torn write can't be caught deterministically, so the ThreadSanitizer run is what enforces the ordering. The equality check confirms that the newest whole snapshot is the one left on disk.